Several lines in the Twelve Days of Christmas bar tables have grown too long to read comfortably or to keep within the project's line length. The twelfth-gift bar carries its lyric comment on the end of an already long line, the calling-birds and French-hens case packs two bars into one nested conditional, and the "day of Christmas" bar breaks awkwardly in the middle of a call. The tune must come out note for note the same. The code should read cleanly, so that each bar and the lyric it sets can be found and checked at a glance.

AddGift pushes one bar per gift, each written as a beat count, a melody string and a chord string, some with a trailing comment naming the words sung. Case 12 puts all of that plus the comment on one line. Cases 4 and 3 choose between the descending quarter run for gift 4, the "C5:1 E4:1 G4:1" bar over C for gift 3, and the shared pre-gold-rings bar for days before the fifth. They do this with an if whose branch is a ternary building two explicit Bar temporaries, which makes the line very long and the three outcomes hard to see side by side. In TwelveDaysBars the opening bar's ternary over split sits inside the push_back argument list, and the chord "G:4" trails onto its own line.

This is only a layout problem, so the fix has to keep every string and every branch the same. For case 12 I move the lyric comment onto the case label and give the push_back and break their own lines. For gifts 4 and 3 I flatten the nested choice into an if / else if / else chain: day at least 5 with gift 4, then day at least 5 alone, then everything else. That covers the same three outcomes as before. Gift 3 on day 5 or later still gets the C bar, and both gifts before day 5 still get the shared bar. With the ternary gone, each branch can also use plain brace initialisation, and the explicit Bar spelling is no longer needed. For the opening bar I pull the melody into a named const char* beside the existing sentToMe. I align its two alternatives the way sentToMe is aligned and add the "...day of Christmas my" lyric comment, so the push_back fits on one line.

Neighbouring files are being rewrapped in the same way, and some level trims are being tuned there, but nothing in this function depends on those.

The existing TwelveDaysCountDownEveryDay test in the carol tables already walks every day's notes, lengths and bars of three. It should pass unchanged, and that is the check that matters. It pins down that gift 4 still runs down in quarters and gift 3 still lands on C once the gold rings arrive. The baked MIDI should probably also come out byte-identical, which the determinism test would catch if it didn't.